When Save as targets a name where a new scenario found nothing but a file now exists, the replace question calls it "another file than the one this scenario was read from or saved to." That wording is wrong for a scenario never read or saved. The question should say a file appeared where there was none.

Today WhereNameLeads reaches the named file and returns nothing for an empty path, no file, something that is not a plain file, or the file noted under the name. Otherwise it reports a link, a second name, or kAnotherFile. A new scenario remembers its name with no file behind it, so the note is kNoFile. A file planted there later falls through to kAnotherFile, and AskToReplace then speaks of a file the scenario was read from, which is false. The fix is not to drop the warning. A file that appeared unasked should still make the save replace rather than write into it. What is wrong is only the wording.

So I add kFileWhereNone to NameLead::Kind and update the comment above the struct. In WhereNameLeads I look up the note once. In the final branch I pick kFileWhereNone when the note exists and equals kNoFile, and kAnotherFile otherwise. Links and second names keep their meaning. AskToReplace gets its own sentence for the new kind. Other switches over Kind probably need a look. The test remembers "fresh" with no file, puts one there, and expects kFileWhereNone with zero names. The other cases stay as they are.